The spectrum window has nowhere to tell the user what the plot is showing, or why it shows nothing. An empty plot gives no reason at all. I want a one-line status strip directly under the plot, running the full width of the window. The plot, table and settings rows should still fit without overlapping at any size or DPI.

Right now spectrumLayout takes the height left over after the two margins, the settings rows and two gaps, and calls that `shared`. It gives the plot a clamped share of `shared`, with at least the scaled minimum plot height and at most `shared` minus the minimum table height. The table starts one gap below the plot and takes the rest of `shared`. The settings start one gap below the table. To fit a status line, I take one more gap and one row height (the same rowHeight the settings use) out of `shared` before the split. I then set a `statusTop` one gap below the plot and move `tableTop` down by rowHeight plus a gap. The settings position still works out as tableTop plus the table height plus a gap, so the bottom edge stays where it was. I am not giving the line a separate height constant, because one row of text is exactly what it needs.

The layout also needs a new Status kind and id, and a row in spectrumControls placed between Plot and Table. The header comment and the array size have to change to match. Both the Win32 and Qt windows still need a look to create and fill the new control, since their code probably indexes spectrumControls by position. A test should check that the status rect lies one gap below the plot and one gap above the table, that it spans `inner` width, and that the settings top is the same as before. It should also check that nothing overlaps at small sizes, where the clamp may push the table to its minimum.